When a decode condition reads another column of the same row, the result depends on the order the decode statements are written in. If that other column is also decoded, it is sometimes seen decoded and sometimes raw. The result should follow the column order instead, not how the statements are arranged.

Today apply_decodes walks cur->decodes in statement order, skipping entries with no column, and calls do_decode on each column's slot with the whole row available. A decode that refers to another column of the row sees it decoded only if that column's statement happens to come earlier. Writing "f = s ..." before "s = ..." makes f test the raw s. To make this predictable, I'll drive the loop from cur->column_list and, for each column, find its decode in the list. Then every column standing before the current one is already decoded, and every column after it is still raw. This is a nested scan over columns times decodes, which is fine for the small lists involved.

I stop at the first decode matching a column. That assumes a column has at most one decode entry, which I should confirm. Otherwise only the first of several would now run. Decodes without a column never match, so they stay skipped. The indicator lookup is unchanged. A test should pin down the case that motivates this: f's condition compares against s, and s's own decode is listed later, yet f must see s as decoded.